The SNMP community string goes to the converter as raw UTF-8 bytes. It is also cut at a byte count, so any non-ASCII character is stored wrong and can be split in half. The community should be limited by character count and written in the converter's own code page. Text read back should show correctly. A community the converter cannot represent should be refused with a clear message, not written as garbage.

Right now communityForWrite compares community.size() with kCommunityMaxLength and takes substr(0, kCommunityMaxLength). That counts bytes, so a multibyte UTF-8 character at the boundary is cut in half. registerImage then copies those UTF-8 bytes straight into the register image, after the length byte at f.first. The converter reads community bytes in its own single-byte code page, so anything past ASCII comes out wrong. I'll make communityForWrite truncate by whole characters with firstCharacters. In registerImage I'll pass the truncated text through toConverterText before the length byte and the characters are written. The length then counts converted bytes. A byte-level truncation would still break characters, so I'm not using one.

toConverterText returns an optional. In registerImage a failure becomes an empty string. The real rejection belongs in checkWritable, which should report CommunityNotConvertible. WriteConf, ReadConf (through fromConverterText), the SNMP socket and the JSON length check also need to agree on characters versus bytes. Tests should cover: truncation with a multibyte character at the limit, register bytes for a code-page character, and an unconvertible community giving an empty field.